Students can only be sorted by full name, and that sort follows raw byte order. Lowercase names land after every capitalised one, and accented or non-Latin letters land after "Z", so a class list looks wrong to any teacher who isn't writing plain English capitals. Teachers also usually want to sort by last name, with the first names breaking ties, and that isn't offered. Name sorts should follow the teacher's language, and there should be a last-name order. IDs should keep their plain character order.

Right now `SortedStudents` handles `StudentOrder::Name` and `StudentOrder::Id` in one branch. It collects either the student name or the record's ID as a string view and ranks them with `AscendingRanks`. The comment there says that is the order of the characters' code points. That is right for IDs but wrong for names, because nothing about the teacher's language reaches this code. There is also no last-name order.

I don't want to build locale knowledge into the sorting core. Lowercasing or stripping accents would only suit some languages, and it would drag a locale library into code that is otherwise plain. So `SortedStudents` will take a three-way name comparison, and when the caller passes none it falls back to byte comparison. The document layer can probably hand in a collator for the default locale. Its tests will then need to pin that locale, set to C for the existing cases and to US English for a new case covering accented names. IDs never use the comparison.

The last-name order needs a way to split a name. The name is trimmed of blanks (space, tab, CR, LF), the last word is taken as the last name, and the rest, trimmed, is what breaks ties. Students are compared by last name first and then by that rest, using the same comparison. Some edge cases need care. A single word like "Madonna" becomes the whole last name with an empty rest. An empty name gives two empty parts. Runs of blanks inside the rest stay as they are, so "  Ann   van  Lee " gives "Ann   van". Multibyte UTF-8 letters are never blanks, so "Ørsted" stays whole. Every caller of `SortedStudents` and the declarations in its header need a look for the new parameter and the new parts type.

The tests should cover several things. First, a parameterised last-name case where "Al van Lee" sorts before "Ann Lee", and a name padded with blanks like " Zed " sorts as "Zed" but keeps its padding in the output. Second, a test with a case-insensitive comparison showing that both the name order and the last-name order follow it, while the ID order ignores it. The IDs there are probably assigned in the order the students are added. Third, a table of splits covering the trimming, single-word, empty and non-ASCII cases.